The JSON round-trip test, which takes every registered class through text form and back, needs to cover the newly registered scene-graph classes. A perturbed Scene has no node tree, and real scenes always have one. The test should exercise scenes the way they actually exist, so their tree is checked on the trip through text.

The test EveryRegisteredClassSurvivesTextAndBack builds a perturbed object for each registered class name. It writes the object to bytes and to JSON text, reads it back, and compares. TrackResource already gets special handling: its track is empty by default, so the test fills in a fresh EFX::Track before writing. Scene is now registered, and a perturbed Scene comes out without a root node. A scene always has a tree, so a rootless one is not the case worth pinning down. Its root, and whatever the reader does with it, would also go unexercised.

I follow the TrackResource pattern. If the object is an SG::Scene, I call setRoot with a fresh SG::Group. That needs sg/Scene.h and sg/Containers.h included. I use a plain empty Group rather than the full tree from the package builder. This test checks that each class's fields survive the trip, so one node is enough. The test should show that a scene with a root reads back to the same bytes it was written from.